Taking a settings dialog with OK currently marks the simulation as having unsaved changes and shows the "changes" notice, even when nothing in the dialog was changed. A finished run that was just saved shows a modified title and asks to be saved again after someone only opens and confirms a dialog. The run should be marked as changed only when its settings really differ afterwards, and the notice should appear only then. This applies to every settings dialog: sample, microscope, physical models, sensors, distributions, intensity display and energy-by-position.

Today the options menu commands react to OK, not to what OK leaves behind. The microscope test shows it most clearly. With the Monsel set already chosen, a run with no secondaries, and a cancelled dialog, the notice count climbs from 1 to 3. Each of the two OK presses counted as a change even though nothing moved. The same holds for the other commands. A default FakeOpener page ends with OK without touching the wizard mode, and that alone marks the simulation unsaved.

The cause is that a dialog's return value cannot tell "accepted unchanged" from "accepted with edits". Both come back as OK. So I plan to compare the relevant settings before and after each command, and only then mark the data unsaved and raise the changes notice. I could instead have each dialog report a dirty flag. But the dialogs write into the options in many ways, and the microscope dialog also edits scan positions. A comparison of the state itself is harder to get wrong than trusting every dialog to flag its own edits. What gets compared differs per command. The layers dialog covers the defined sample, such as rotation. The microscope dialog covers the microscope options and also `definedPositions`. The distributions dialog covers the distribution options and also the sample tilt. The physical-model, backscattered and ADF dialogs cover their own option blocks.

Two commands behave differently. The intensity display options and energy-by-position options are display settings. They should still mark the run unsaved when they change, since they are saved with the results. They do not announce a change through the notice, and the test records this with an `announced` flag of false. The energy-by-position case has no dialog page: its command just applies what is already in the defined options. So the test makes the change before calling `applyEnergyByPositionOptions`, and the comparison there has to be against what was last applied, not against a dialog's edits.

To drive this from tests, FakeOpener needs scriptable pages for the physical-model and backscattered dialogs. These are `physicModelsPage` and `backscatteredPage`, alongside the existing layers, microscope, distributions, ADF and intensity pages. Existing tests that relied on OK alone to mark a run unsaved must now make a real change in their page or before the command. That applies to `OnlyTheSimulationsOwnSettingsMarkItUnsaved` and `AChangeToARunsDisplaySettingsIsSavedWithItsResults`. The scripted GUI test for unsaved work also needs a value typed into the microscope dialog before OK.

The new test finishes a quick run saved to a temporary file, selects it, and walks a table of cases. Each case has a name, the page to script (or none), a change, the command, and whether a notice is expected. For each case it first clears both unsaved flags and runs the command with the page unscripted. It expects no unsaved work and an unchanged notice count. Then it scripts the page to apply the change and return 0, runs the command again, and expects unsaved work plus one notice when announced. It resets the page afterwards so the next case starts clean. `SCOPED_TRACE` names the failing dialog.

Some edge cases deserve care. An intensity region's `checkedFlag` is toggled rather than set, so the change is real whatever its prior value. The energy loss model is XOR-ed for the same reason. The microscope test's final expectation becomes a notice count of 1, since none of its later paths change anything. A scan position appended through the microscope page, or a tilt changed through the distributions page, must be caught even though they sit outside the options block that dialog nominally edits.